The serial-chip benchmarks still build their own test socket: a chip made by hand, put into a socket port on LPT1, and a separate virtual clock kept only so the chip's write cycles end while sleeps are skipped. The rest of the program's tests now run on the simulated bench, where picking a chip in the chip list puts it in the socket. The benchmarks should run on that same bench so their numbers cover the same path. The write benchmark should also write a different image each round and report how many bytes failed verification. The read benchmark's timing figure should say clearly what it measures.

Today each benchmark wires up its own harness. It makes a `testsupport::SocketPort` on `hardware::kLpt1`, wraps it in `CountingPortIo`, installs a counter, sets up a `PortAdapter`, makes a chip with `simulator::MakeSerialChip`, inserts it and applies the chip choice. Both functions repeat this, each clears `socket.Loads()` every round, and each calls `ResetChipState()` by hand at the end. The write benchmark's `NoSleepCounter` needs a second `VirtualCounter`, `chipClock`, because the chip keeps its own time: sleeps are added up and passed on to that clock so write cycles still finish, while `Now` reads the real steady clock.

I want both benchmarks on `simulator::SimulatedBench`, the same bench the new end-to-end transfer tests use. There, `ApplyChipChoice(entry)` together with `bench.SetChipListChoice(entry)` puts the chip in the socket. I'll pull the shared setup into one small rig object that both benchmarks use: the bench, the counting wrapper around it, the installed counter and port, and an adapter on LPT1. Its constructor makes the chip choice and its destructor calls `ResetChipState()`, so the cleanup runs even when a benchmark leaves early. The `Loads().clear()` calls go away because there is no socket port left to clear.

The bench probably reads time from whatever counter is installed, not from a clock of its own. So the separate chip clock has no place any more, and `NoSleepCounter` has to carry the sleeps itself. `SleepMs` only adds to `sleptMs`, and `Now` returns the steady count plus `sleptMs * 1'000'000`. That factor assumes `SteadyCounter` counts in nanoseconds, and I should check its frequency before relying on it. This way a write cycle that waits 5 ms sees 5 ms go by without any real waiting, and the wall-clock time of a transfer is still only the program's work plus the bench's. One thing matters here: the count must never go backwards, or the bench's write-cycle timing breaks. So I stop resetting `sleptMs` between rounds, take a reading before each round, and report the difference.

Running the same image over and over may let the chip or the program take shortcuts. I'll flip `image[0]` after each round so every write has something to change. To make sure the writes really land, I'll count how many entries in `marks` equal `kMarkMismatch` and report that as a counter. It should be zero. If it is not, the timing figures are measuring a broken transfer. That needs `<algorithm>` for `std::count`.

In the read benchmark, `bench_ms` is misleading. The time comes from the virtual counter, which moves 1 us on each query, and the bench queries it at every latch load. So the figure counts queries, not real time. I'll rename it to say it is virtual time and add a comment: on real hardware each port access costs about 1 us, so `port_accesses` is the better guide to real read time. The other counters stay as they are.

The other new includes are the port adapter header, the counter header and the simulated bench header. The benchmark is its own check, but after the change it should show a mismatch count of zero for both the 8-bit and 16-bit 93C86 entries. The access counts should also look like before; if they change a lot, the bench is driving the lines differently from the old socket. The end-to-end round-trip tests already cover whether the transfers are correct on this bench.